The INI parser only treats LF (optionally preceded by CR) as a line end. A file that uses lone CR line breaks, or carries a stray CR before CR LF, gets merged lines or values holding a CR byte. Every break style should end a line, so such files read correctly and write back cleanly.

Today IniFile::Parse splits on '\n' alone and then strips a single trailing '\r' from the line. A file with old-style lone CR breaks turns into one giant line, so "[Settings]\rA=1" is never split into a section header and a key. Input like "A=1\r\r\n" leaves one CR inside the value, because only the last CR is stripped. The serializer already writes CR LF and drops line-break bytes, so such a value cannot round-trip. I'll have the parser search for the first '\r' or '\n'. If that byte is a CR followed by LF, both are consumed as one break. Otherwise the single byte ends the line. A doubled CR then yields an empty line, which the existing trimmed-empty check skips. A CR at the very end of the input also works, since the next-index check stays within bounds.

The test should mix every style: a lone CR after the header, CR CR LF, plain LF, and a trailing CR. It should assert that each value is read cleanly and that Serialize produces uniform CR LF output.